Saving through a path that is a symbolic link, or to something that is not a regular file, misbehaves. When the output path is a symlink, the save replaces the link itself with a plain file, so the real file it pointed to is left untouched and the link is gone. Writing to a device or pipe such as /dev/null or a FIFO tries to set up a temporary file and rename it over the device, which fails or clobbers it. Saves should update the file a link points to, and should simply write into devices and pipes.

Right now write_file_atomically only rejects empty names and directories. It then always builds a temporary name by appending ".tmp-<pid>-<attempt>" to the path string, opens it exclusively, writes, closes, and calls fs::rename onto the target. rename acts on the directory entry, so if the path is a symlink the link is replaced by a regular file and the linked file stays as it was. For a character device or FIFO, the temp file lands beside it (for /dev/null that means in /dev) and the rename would either fail or swap out the device node.

For a symlink I resolve the target with fs::weakly_canonical before doing anything else and then work on the resolved path. Both the temp name and the rename use that path, so the temp file sits next to the real file and the rename stays on one file system even when the link points elsewhere. I could use read_symlink, but that gives a relative path for relative links and misses chained links. weakly_canonical handles both, but for a dangling link it returns the link's own path. If resolution fails, I report ec.message(). After that I take fs::status of the resolved target. Directories are still refused. Anything that exists but is not a regular file is opened with "wb" and written in place, since there is nothing to replace atomically. I return strerror of the fwrite or fclose errno, falling back to EIO. I reuse one std::error_code for the whole function, so the inner declaration before rename goes away.

Tests should cover four cases. A save through a symlink changes the pointed-to file's contents and leaves the link as a link. A dangling link is replaced by a plain file holding the data. Writing to /dev/null succeeds and leaves no stray temp file. A directory is still refused with "it is a directory".